The lines and export command tests each carry their own copy of the same scaffolding. Each has a scratch folder, a path helper and a way to save a default hull project, either generated or not. Each also runs the CLI with captured stdout and stderr and counts the files left in the folder. The copies already differ slightly. Every new command test would copy the scaffolding again. I want one shared base so each command's test fixture only says which command it runs.

LinesTest and ExportTest are both built on ::testing::Test, and each rebuilds the same pieces:
- a TScratchFolder and a Path helper that wraps Scratch.File;
- a Project(bool Generated) helper that saves a TKeelvane, calling Generate first when asked, to hull.kvp;
- a runner that puts the command name in front of the arguments, calls RunCli with two ostringstreams, and stores Out and Err.

Counting the files left behind is done two ways. ExportTest has a Files() helper. LinesTest counts inline with std::distance over a directory_iterator on Folder. The copies are small but will keep drifting, so I will move them into a shared TCommandTest fixture in a cli/commandtest.h header.

The base keeps Path, Project, Out and Err under the names the tests already use, so only the file-count assertions in the test bodies need rewriting. It gains a Run(command, arguments) that does the insert-and-capture step. File counting becomes a single FilesInFolder(). Each fixture shrinks to a one-line wrapper: Lines calls Run("lines", ...) and Export calls Run("export", ...). The wrappers can take the arguments by const reference, because the copy that gets the command inserted now lives inside Run.

I could have dropped the wrappers and called Run("lines", ...) everywhere. Keeping them means the calls in the test bodies stay exactly as they are.

Some things still need care. Both files must now pull their includes from the shared header, and ExportTest currently lists gtest, filesystem, sstream, the scratch folder and keelvane itself, so the header has to carry these. FilesInFolder returns an unsigned count, so comparisons use 1u and 5u. The "hull.kvp only" assertion in the lines test must still give 1. The test results should not change, which is the real check here. I also need to confirm that the FileText helper the export test uses still resolves once its includes change.